The game window is always a fixed size: it cannot be resized, maximised or made full screen, and its size and state are not kept between runs. When the table helpers are switched on, players should get a window they can resize, maximise and toggle full screen (F11). The table should keep its proportions and its text should stay sharp. The window's size and state should be remembered for the next launch. With the helpers off, the window stays exactly as it is today.

Today GLView only refits when frameSizeChanged is called, and that call just runs updateScale. Nothing remembers which frame was last fitted, and nothing goes full screen. If a window system resizes the frame without telling us, as some do on full screen, the design stays fitted to the old frame. My plan is to have updateScale record the frame it fitted in fittedFrame_ and add refitIfFrameChanged, which compares against it. The director can call this cheaply at the start of every drawScene. I prefer that over trusting resize events alone, because the events are the unreliable part. frameSizeChanged moves out of line so that after refitting it can tell a placement listener the platform's current placement. toggleFullscreen flips the platform's fullscreen flag, notifies the same listener, and does nothing when there is no platform. I store the listener as a std::function, which needs <functional>. The app delegate probably writes the state file only when the placement really differs. getRenderScale exposes scaleX_ so text can be rendered at frame pixels.

I also add createWithSpec so the app can pass a full WindowSpec, now with fullscreen and maximized, instead of a bare rect. Platform gains default placement and setFullscreen, and Director handles F11 only when the fullscreen key is enabled. Tests should check three things: a changed frame triggers exactly one refit plus one listener call, an unchanged frame triggers nothing, and toggling on a headless platform leaves the fixed placement alone.